Rounding up a number with no integer digits goes wrong. When the carry runs off the front of something like ".96" or "-.99", the new "1" lands after the decimal point and gives a wrong value. It should become "1.0" and "-1.00" instead.

CarryOne adds one unit at the last digit and walks left, turning nines into zeros. If the carry survives to the front, it inserts a '1' at the first character found by find_first_of("0123456789"). That only works when an integer part exists. For ".99" the nines become ".00", the first digit is the one after the point, and the '1' goes there, giving ".100" instead of "1.00". The integer part is simply empty, so the right place is before the decimal point. I'll add '.' to the characters searched for. That puts the '1' at whichever comes first, the first integer digit or the point.

A leading sign still comes first in either case, so "-.99" gives "-1.00". The fallback for strings with neither digits nor a point stays as it is. I'll update the comment on CarryOne to describe the empty integer part. Tests should cover ".96" rounding to "1.0", a signed "-.99", and an ordinary "9.9" to confirm nothing else moves.